Number formatting and capture are shared by the store and the decoders, yet their headers live under the decode directory. They belong with the core code. The model A decoder tests also still expect the old wording for broken transfers and surplus bytes. The decoders now report "broke off after N of M bytes" and "bytes beyond the announced … were ignored". The tests need to build against the new header locations and check the current notes.

This test file includes number_format.h and capture.h from decode/. The other users, such as store/value, store/rowset, packed and history_files, are moving to core/ for number_format.h, so the old paths will stop building. I update the two includes to core/ and leave decoder.h and history_files.h under decode/, since only the shared pieces move. The sibling tests for models B, C and D get the same include change, and some also pick up renamed sim helpers. Nothing in this file calls those renamed helpers, so nothing else here needs to change.

The second part concerns the notes. The broken-transfer test matches substrings in r.notes through has_note. It still looks for "received 612 of 1280" and "bytes after the announced 768 bytes ignored". The decoders now say "broke off after 612 of 1280 bytes" and "bytes beyond the announced 768 bytes were ignored". I keep the checks as substrings and keep the numbers, so the test still pins down the received byte count, the announced total and the truncation point. The history-cut notes for group 2 keep their wording, and those assertions stay untouched. I should check that decode_a really emits the new phrasing. The model B test shows the fuller sentence with "the transfer broke off after…", and matching a substring tolerates that prefix.